When a user's drawing or label event handler frees the chart (or the panel) during a repaint, the chart engine then writes to freed memory. The cleanup that runs after series drawing, or when a frame ends, still resets the chart's drawing state or its AutoRepaint setting, and this happens even when a handler throws. The engine should tolerate a handler that destroys the chart mid-draw. The drawing path should end quietly and touch nothing that was freed, and normal cleanup should stay as it is when nothing was freed.

Today the frame guard in this file records the panel's AutoRepaint, switches it off, and always calls FPanel->SetAutoRepaint(FOld) in its destructor. DrawAllSeries has a local TDrawing struct whose destructor always clears FDrawingSeries, FZOrdersValid and FZOrders on the chart. Both destructors run on every exit, including unwinding from a throwing step. Series drawing calls out to user handlers. If one of them deletes the chart, these destructors dereference a dangling pointer. The guards were written to be exception-safe, and that is exactly what lets them run on the path where the object has already gone away.

The same problem is being fixed across the axis and panel code with a shared watch helper from HandlerWatch.h. Callers take a THandlerWatch over the objects they depend on and check AllThere() before touching them. Handler calls get wrapped in RunHandlerOrStop so that the path that asked for the handler ends once its objects vanish. I'll use that helper here and keep the pattern consistent. Each guard holds a watch built over the pointer it restores, and the destructor does its restore only when AllThere() reports the object alive. I don't want to drop the RAII guards in favour of plain trailing code, because the throw path still needs the restore when the chart survives. I also don't want a separate "freed" flag on the chart itself, because it would live in the freed memory.

There are a few edge cases to handle. The watch has to be constructed before any handler can run, so TDrawing takes it in its aggregate initializer alongside this, and the frame guard builds it in its member initializer. When the chart is freed, the frame has to exit without reading any member, which also means not writing FOld back through the panel. Tests should cover three cases. A series handler that deletes the chart during DrawAllSeries must not crash. When nothing is freed, AutoRepaint and the z-order state are reset as before. When a handler throws without freeing, cleanup still happens.